The coordination-threshold setting and the iteration-stop rule are stored as bare integers, so code everywhere compares against magic numbers like 1 and 2. That makes it easy to mix up the choices. The settings should be typed, named choices that the compiler checks, with the same behaviour as now.

In this file, `DrawnLigands` switches on `m.ThresOption` with `case 1` and `case 2`, and a file-local `Other(Side)` picks the opposite side. The model is about to give `ThresOption` the enum type `CoordinationThreshold`, with values matching the old integers (`GlobalRadius` 0, `BondTypeSpecific` 1, `PolyhedronSpecific` 2). It will also declare a `constexpr Other` in the shared header. Once that happens, the integer case labels no longer compile against a scoped enum, and the local `Other` would clash with the shared one or duplicate it. So I change the cases to `CoordinationThreshold::BondTypeSpecific` and `PolyhedronSpecific`, and I delete the local helper so calls here use the header's `Other`. The `default` branch stays as it is and still covers `GlobalRadius`.

I keep the header's definition rather than keeping local copies or casting the enum back to `int`. Casting would defeat the point of a typed setting. The JSON, CSV and coordination-editor code need the same updates: named choices in place of index tables and literal 2s. A test should check that the drawn-ligand text for each threshold choice is unchanged, and that the settings JSON still gives "global_radius", "bond_lengths" and "per_polyhedron".